The X.509 reading, PDF signing and networking module wrappers each repeat the same load-and-look-up code and compose their own error messages. The wording can drift and every new module copies the pattern again. One place should own the loading and error reporting, and the messages should stay as they are.

Today the X509ReadingModule constructor checks m_module.isLoaded(). If loading failed, it writes "the X.509 reading module cannot be loaded: …" using loadError(). Otherwise it casts m_module.symbol(quillmarkX509ReaderSymbol) with reinterpret_cast, and if that is null it writes "<path> is not the X.509 reading module (no <symbol>)". Each wrapper keeps its own m_errorText. PdfSigningModule and NetworkingModule do the same thing with the name and symbol changed, except that PdfSigningModule keeps the entry rather than calling it.

I'm moving this into LoadableModule. It takes a human name next to the path, offers a templated entry<Function>(symbol) that returns nullptr on either failure, and keeps errorText() itself. Each wrapper's errorText() then forwards to m_module. I could have left a shared helper that only builds the strings, but the module object is already given the path and knows the loader's reason, so it is the natural owner of the error.

For X.509, entry() is called once, and the reader is produced only when the entry is non-null. If the load fails, m_reader stays nullptr. Tests should check three cases: the exact text of both error forms, that errorText() is empty on success, and that reader() is null on failure.